The budget endpoint repeats the registry's private "newly added agent" return encoding and does its own agent counting. Budget setting and request resolution should register agents through one shared path, so that registration and counting cannot drift between the two callers.

Today handle_budget calls find_or_add_agent and checks for -1, meaning the registry is full. It then decodes any value at or below -100 back into an index by computing -100 - index, and bumps state.agent_count itself. resolve_agent contains the same decode-and-count block. So two callers depend on a sentinel encoding, and if either forgets the increment, agent_count goes wrong. I'll move that block into a register_agent helper beside find_or_add_agent. It returns the real index, or -1 when the registry is full. resolve_agent becomes read_agent_header plus register_agent, and handle_budget calls it directly. I'm keeping find_or_add_agent as it is rather than changing its return convention, because it is still declared publicly and other callers may probably rely on it.

With the helper, the budget handler only needs to test index < 0 for the "agent registry full" error. The missing-name check still runs first. A test should set a budget for a new agent and check that agent_count rises by exactly one. Setting it again for the same agent must leave the count unchanged. A full registry must still produce the 400 error.